The test sources are not in one formatting style. Namespace closing comments use a single space before the slash. Empty catch blocks are spread over two lines. Long expressions are wrapped by hand, each in its own way. Include order varies from file to file. The tests should follow the same automatic formatting as the rest of the code, so that reviews show real changes and not whitespace noise.

The connection tests behave correctly but are laid out by hand. The closing brace of the anonymous namespace has a comment after one space. The catch (const db::Error&) blocks in the scope-dooming tests open and close on separate lines with nothing inside. The countOn call in ProviderStringOpensTheDataSource breaks the concatenated SQL so that the operator lands mid-line. Other test files show the same drift: includes out of order, and argument lists wrapped to hand-picked columns. I want the project's formatter to own all of this rather than fixing single spots, so I am running it over every test file. That settles the two-space comment before // namespace, the collapsed empty catch, and operator-led continuation lines.

The change is purely lexical. No SQL text, assertion, or control flow may change. The split string literals in countOn must still concatenate to the same query, including the quote around databaseName(). The empty catch must keep swallowing db::Error so that the outer commit still throws as expected. Running the existing suite unchanged is the check, and a second formatter pass should leave the files untouched.